The Windows name check misses device names. Windows also reserves COM and LPT followed by a superscript one, two or three, for example "COM¹" or "LPT³.txt". Today these pass as ordinary file names. They should be reported as devices, the same as COM1 and LPT1.

WindowsNameProblem upper-cases the base name ASCII-only and then treats it as a numbered device only when it is exactly four bytes long, starts with COM or LPT, and the fourth byte is '1' to '9'. Windows also reserves the superscript digits ¹, ² and ³ after COM and LPT. In UTF-8 each superscript digit is two bytes (C2 B9, C2 B2, C2 B3), so such a name is five bytes and the size check of 4 rejects it. I take everything after the first three characters as a suffix and accept it if it is a single ASCII digit 1–9 or exactly one of those three byte pairs. Comparing the literal byte pairs is simpler than decoding UTF-8. The ASCII upper-casing leaves the bytes C2, B9, B2 and B3 alone, so those literal comparisons still match.

Clamping the substr start with std::min keeps names shorter than three characters safe. Now "COM" alone gives an empty suffix and is not flagged, and "COM0" and "COM¹¹" are still not flagged. The header comment should list the superscript forms too. Tests should pin down COM¹, LPT², COM³ and one of them with an extension as problems. They should also pin down COM0, COM¹¹, plain COM and COM1 unchanged.